The benchmark and test sources, this header included, are formatted by hand, so they drift from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long declarations run past the column limit. I want them brought into line so that running the project formatter leaves them unchanged and diffs stay free of whitespace noise.

This header declares SyntheticModuleOptions, SyntheticModule and WriteSyntheticModule inside the ostrel_bench namespace. It puts two spaces before trailing comments, on the newerEdition field, on moduleDir and on the closing namespace brace, and four on gameDir. The WriteSyntheticModule declaration is one long line. The configured formatter wants a single space before a trailing comment, with trailing comments on consecutive lines aligned, and it wants long parameter lists wrapped and aligned under the opening parenthesis. The file simply has not been run through it. I apply the formatter's output as is and do not hand-tune it, because any manual deviation would be undone by the next run. Nothing semantic changes: the default argument, the member order and the comment text stay exactly as they are.

The same pass has to touch the sibling sources too. That covers the allocation-counting benchmark, the synthetic module generator and the session tests. There it also indents access specifiers, splits one-line function bodies and single-statement for-loop bodies onto their own lines, and wraps long initializers. No behaviour changes, so the check is that everything still builds, the existing tests pass, and a second formatter run produces no changes.